When an HTML page lookup goes wrong, the user gets no answer. A page that returns an HTTP error, fails to connect, never responds or is huge is still handed to the parsing script as if it had arrived. A search or detail request then just ends with nothing: no result, no message, or the window waits indefinitely. A page that loads but yields nothing also passes silently. Each failed lookup should end in a clear message with the reason, or "not found" when the page had no data. The stray debug printing in the page parser should also go.

Right now ParserHtml loads the address into its QWebFrame and, on loadFinished, calls callScript for the stored section and part no matter what the ok flag says. Nothing looks at the HTTP status of the page, nothing bounds how long a load may take, and nothing checks whether the script ever delivered a value through setRequest. So an error page, a dead host or a stalled server all end the same way: the caller hears nothing. The loadStart slot only prints "start", and there are qDebug calls scattered through setPage, findAllElements, getElements and setRequest.

The ok flag alone cannot carry this. It does not tell me why a load failed, and I want the message to say whether the cause was an HTTP status, a stopped request or an oversized answer. So I will connect to the finished signal of the page's network manager and note the outcome per URL. CWebAccessManager::makeReadOnly has to return the manager it installs so I can reach it. I ignore replies whose originatingObject is not m_frame, so images and style sheets on the page don't count. A reply fails if CNetWait::replyTooLarge says so, if its status is 400 or higher, or if it has no status and a network error. A 3xx status is not a failure, because the redirect target will be noted when it arrives. The text itself comes from CNetWait::failureText, so the page path and the plain network path in Script phrase reasons the same way.

On loadFinish I look up the frame's url first and fall back to requestedUrl. After a redirect, the frame shows the final page. If a load fails before it shows anything, the frame still holds the previous page's address, and the failing one is the requested address. If neither entry exists, an unsuccessful ok becomes the generic "The page could not be loaded".

For hangs I use a single-shot QTimer started in setPage with CNetWait::scaled(PageTimeoutMs). When it fires I set a flag and trigger QWebPage::Stop. That makes the frame finish, and loadFinish reports "No answer in time" in place of whatever the cancelled reply would say. The loadStarted connection goes, since the timer now starts where the load is issued. There is an ordering trap around m_replacing. Calling load() while another load is running finishes the old one synchronously, so the noted replies and the timeout flag must be reset after the load call, not before. Otherwise the old outcomes would leak into the new load's verdict. loadFinish also clears m_timedOut once it has read it.

For pages that load fine but give nothing, I clear a delivered flag before callScript and set it in setRequest. If it is still false afterwards, I emit nothingDelivered, which Script turns into "Not found". The size bound comes from setReplyLimit(MaxAnswerBytes) on the manager, which makes each reply abort itself past the limit. Script has to connect pageFailed and nothingDelivered and route them by requestType, so a list request reports through an empty search result plus a status message, and a detail request through detailFailed. The debug lines go. Script's own log now goes through a logging category.

A test should check several cases. A 404 main page emits pageFailed with an "HTTP 404" text and never runs the script. A 404 image on a good page does not fail the page. A redirect to a good page succeeds. A server that never answers produces "No answer in time". An oversized body gives "The answer is too large". A page where the script never calls setRequest emits nothingDelivered exactly once. Replacing a load mid-flight must not report the abandoned one's outcome.